Two test files each keep their own copy of a helper that reads a built-in translation from the resources, plus an identical UTF-16 converter. When a resource is missing, those helpers quietly return empty bytes, so the test runs on bad data. One shared version that fails loudly is wanted.

Right now one test has anglaTrd() and another has enkonstruita(nomo). Both open ":/tradukoj/…", ignore the result of open(), and return readAll(). Each file also has a byte-for-byte identical utf16() that prepends the FF FE mark and appends the QString's UTF-16 code units. If a resource name is mistyped or the file is dropped from the resources, the data row becomes an empty or truncated "cut" file. The test then checks the wrong thing and may still pass.

I'll move both helpers into the shared testilo namespace, next to skribas and klakas, and declare them in its header. The reader gets a name that says it is a translation, takes the file name so both callers can use it, and calls QTest::qFail with the name when open() fails. It still returns whatever readAll() gives. I'll keep the anonymous-namespace copies out of the test files and switch their data rows to testilo:: calls, so angla.trd and esperanto.trd stay the resources in use.